The Subclasser's WndProc and the MouseHook's MouseEvent are single callback slots, so each new handler overwrites the previous one. They should accept several subscribers, the same way SysTimer's Timer and WindowEnumerator's Enumerate events will. That lets independent pieces of code listen to the same object without displacing each other.

Today WndProc and MouseEvent are plain std::function members. Assigning to one silently replaces whatever handler was already there. In the implementation, handle() checks `!WndProc` or `!MouseEvent`, copies the function into a local, and calls that copy. The copy keeps the callable alive even if the handler releases its owner. I'm switching both members to tv::Event<WndMsg&> and tv::Event<MouseMsg&>, which the timer and window-enumerator headers also use, so every callback on these platform objects behaves the same way.

In handle(), the emptiness check becomes hasHandlers(), and the local copy gives way to WndProc.raise(msg) and MouseEvent.raise(mm). I still need to confirm that raise() tolerates the owner being destroyed mid-dispatch. The alive_ check afterwards only guards our own members.

Callers now use connect(), and disconnectAll() wherever a handler used to be reassigned. The existing tests should still pass on that basis. That includes a handler that resets its Subclasser, a handler that swallows a click, and a subclasser taking over WM_KEYDOWN.